The screen-override tests check a run's window size and full-screen state, but not whether the picture is scaled sharply. A mode from the command line or from the player's own choice must keep crisp, unsmoothed pixels, in full screen as well as in a window.

Today the SDL backend picks the texture scale mode inline: nearest when `config_.nearestFullScreen || config_.windowed`, otherwise linear. Nothing outside the backend can ask what that choice is, so the ScreenOverride tests can only compare `c.width`, `c.height` and `c.fullScreen` with the inspected window. A regression that turned on smoothing in full screen would go unnoticed. I want one definition of the rule that both the backend and the test hooks use. So I'll move the condition into an inline `ScalesNearest(const WindowConfig&)` next to `WindowConfig` and have the backend call it. Copying the expression into a test hook would let the two drift apart, and reading the SDL texture back would tie the tests to SDL.

On the inspect side, I'll add a small `ScalesNearest()` that applies this helper to the state's config. It sits beside `WindowSize`. The rule is: always nearest in a window, and in full screen only when `nearestFullScreen` is set. With `windowed` and `nearestFullScreen` both false, the result is linear. The first test's mode may be full screen. Probably the game asks for nearest scaling there, so asserting true covers that path as well. The second test should assert sharp pixels right after `ApplyScreenChoice`, before the window closes.